Band follow only knows which antenna was last used on each band. It has no record of which bands each antenna is actually meant for, or which antennas only receive. So it can pick, or let someone transmit on, an antenna that is wrong for the band. The panel needs per-antenna band rules, kept in the profile beside bands.ini. Like --bands, there should be a command-line option that points to a different rules file for one run.

The band follow options class currently parses --rig-model, --rig-file, --rig-speed, the logger options, --follow-hang and --bands. For --bands it stores the value in Given::memoryPath. A name given as empty or all whitespace counts as a problem, and any problem means "Starting without band follow." The new antenna rules file needs the same treatment. I'll add a QCommandLineOption for "antennas" with a FILE value, include it in options() so add() registers it, and read it into a new Given::antennasPath. That mirrors memoryPath, with empty meaning the profile's antennas.ini.

An empty --antennas has to be refused like an empty --bands. If it were ignored, band follow would quietly fall back to the profile's rules, which may not be the file the user meant. That is the reason the problem is reported rather than skipped.

Elsewhere, the overrides need an antennasPath, and effectiveStation needs to choose the profile's file when no override is given. The header comment listing the options needs --antennas added too.

Tests should check three things. An unset option leaves antennasPath empty. A given file name comes through unchanged. "--antennas ''" or a whitespace-only name adds both its problem and the "Starting without band follow." line.